The generated plant cell has to be shown cut open along a horizontal plane, and today nothing about the model knows about the cut. Organelles get scattered anywhere inside the plasma membrane, so some hover above the section, over the cut face or the vacuole. Nothing can be pinned in the section plane against the membrane or the tonoplast. The vacuole cannot be pressed in by a neighbouring organelle. Cortical microtubules get random orientations when they should run across the cell's long axis, parallel to each other.

I want a cut height set in the scene and a per-object flag for what the cut opens, so that only those objects reach the cut plane and all other objects stay below it. I also want shells to take a dent and section placements to sit in the cut plane. The build output should report how much of the cell's interior the vacuole fills, so its proportions can be checked.

Right now the Placer in scatter checks only three things for each sample point: it has to be inside the container (the membrane), outside the excluder (the vacuole), and clear of bodies already placed. Nothing in it refers to a cut plane. A super-ellipsoid Body's inside test only evaluates the superellipsoid value against 1, using the half extents grown by the margin. The only regions scatter offers are surface regions (membrane or tonoplast, aligned with a hint plus a random spin) and "free". The picture needs a section, so that is not enough.

The core fix is a cutZ field on Placer, read from the scene's cut_z. It defaults to 1e9 so that scenes without a cut behave as before. In fits, any sample of an object that is not flagged cut and lies above cutZ minus margin is rejected with the reason "above the cut". The flag is read from the object entry as cut, defaulting to false, and it needs a new field on ObjectEntry. I keep the check per sample rather than per placement origin, because a body whose centre sits below the plane can still poke through it.

Shells get a Dent: a sphere plus an origin. The shell counts as empty behind that sphere as seen from the origin. parseBody reads an optional dent block. Body::inside for Super also rejects a point when dent.clip, with the negated margin, reports it as inside the dent. Because clip takes a non-const point, I pass a copy. An alternative would be subtracting a plain sphere, but that leaves a pocket with overhanging walls. Projecting from an origin keeps the hollow open towards the viewer. The mesh side's parseDent defaults the origin to the centre raised to the cut height, which agrees with this.

A new "section" region picks a point on the membrane's or the vacuole's section at pl.cutZ. It takes the surface normal there, and on the tonoplast side, if the point lies in the dent, uses the direction towards the dent centre instead. For the membrane side the normal is flipped to point inward. The normal is then flattened to z = 0. The object is aligned so local y follows that normal and local z faces the viewer, and its origin is pinned exactly to cutZ. A normal that degenerates after flattening gets skipped. For "transverse" alignment the across direction is cross(n, x). Near the cell's ends it becomes short, and there I skip the sample, because there is no meaningful "across" there and a forced orientation would look wrong.

vacuoleShare samples a 60³ grid over the membrane's bounding box. It counts the points inside the membrane and the fraction of those inside the vacuole, and returns 0 if either shell is missing. Because it goes through Body::inside, any dent is respected. The tool's summary prints the value as a percentage. It also has to be declared in the header.

The test should pin down the invariant itself. Every placed object that is not flagged cut has to lie wholly below cut_z. Objects flagged cut should have their local z = 0 face in the plane. The existing no-overlap test also needs its own Body::inside to honour dents, so it still agrees with the generator. That means mirroring the behindDent logic there, and the YAML sources have to supply cut_z, the cut flags and the dent blocks.